Messages from reading a table file, such as column-unit problems, notes and errors, are built as ready-made English or Chinese strings. They cannot be translated or shown in another language, and callers cannot tell one kind of problem from another. Each message should carry what it means plus the values it names, so that any language can render it.

Today readColumnUnit returns a std::string that is empty when the unit is fine and otherwise explains why it is not. FileNote::message and FileError::message are plain strings as well. Callers glue text together: tryHeader prefixes the column name, and the cell warnings join lines with '\n' or "; ". That locks in one language, and the code has to compare text to find a particular line, as plainNumberWarning does for the roughness-limits line. I am moving these to msg::Message from messages/message.h, which holds a code and its arguments. readColumnUnit becomes std::optional<msg::Message>, so "no problem" is nullopt rather than an empty string. FileNote keeps a single message. FileError holds msg::Messages, because its message, like the warnings that feed it, can have several lines.

Every caller that tested for empty() or joined strings has to change. That includes tryHeader, delimiterName, the cell warnings and segment reasons, and probably the code that renders messages for display. Tests should check the codes and arguments: headerColumnUnit wrapping the unit problem, and a well-formed unit giving nullopt.